Parallel work in the document and the picture writer, such as scanning, pixel passes and PNG encoding, has no shared place to run. The GUI and the command-line tools should each supply their own pool. Every document operation and every picture save should then run its parallel work on that pool, so the caller decides where and how widely the work runs.

Today DocumentOptionsOf and PictureSaveOptionsOf build their option structs only from TOptions. They copy the lower-case flag, JPEG quality, replacer settings, sampling and the BMP conversion flags, and carry nothing that says where parallel work runs. The lower layers are moving to take a TWorkPool pointer: ApplyChannelTables, DarkenPicture, TPerColorPixels::Apply, ScanFile and EncodePng. So the options structs need a Pool member, and these helpers need a pool from the caller to fill it. I take the pool by reference so a caller cannot forget it, and store its address. A fresh pool per call would throw away threads on every commit, undo and adjustment.

The caller owns the pool and must outlive the returned options. The main form passes its Pool_ member, and RunAdjust and RunList create a local pool and pass it to LoadPages. Each brace initialiser's field order has to match the struct with Pool last, and I should check that. A test should check that both helpers copy the pool's address through unchanged.